Keyboard focus gets lost in our top-level windows and dialogs. If I switch to another application, or a message box comes up over a form, and then I come back, the focus does not return to the text box or list I was using. It lands on the window itself, so typing, Tab and Enter do nothing useful until I click a control. Modal forms also sometimes open without their first control focused. Windows should behave like normal dialogs: on reactivation the control that last had the focus gets it back, and keys keep working without a mouse click.

Today the Window template's static Dispatch wraps everything in a try block. It answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT through OnPaint when T has one, and otherwise forwards to HandleMessage. Nothing treats WM_ACTIVATE specially. When the window is activated, the system's default handling puts the focus on the window itself and not on a child control. When the window is deactivated, nothing records which control had the focus. That is why focus is lost after any switch away and back, including when a message box takes the activation.

I'll pull the paint and forward logic out into its own static Handle so Dispatch can wrap activation around it. On WA_INACTIVE I call detail::RememberFocus(hwnd) before the handler runs, while GetFocus still names the old control. On activation I let the handler and the default run first, then call detail::RestoreFocus(hwnd) so my choice overrides the default one. "Activated" means LOWORD(wp) is not WA_INACTIVE and HIWORD(wp) is zero. A minimized window being activated shouldn't have focus pushed into hidden children. Both calls sit inside the existing try, so an exception still falls back to DefWindowProcW. I could have asked each form to handle WM_ACTIVATE in its own HandleMessage, but that repeats the same code in every form and is easy to forget. Doing it in the kit covers every window. On WM_NCDESTROY I call detail::Forget(hwnd) right after the final dispatch so the remembered entry for that window doesn't outlive it.

Other code has to change with this. ShowModal can activate a window that was already active before it became a dialog. In that case no WM_ACTIVATE arrives, so ShowModal needs to call RestoreFocus itself. Forms should register their first control with SetFirstFocus instead of calling SetFocus before they are shown, and ShowModal should show the window itself. That means splitting Open into a Build step and a separate show step. The message loops should share one dispatch routine that routes dialog keys.

Tests should check several cases. Focus placed in a text box should come back to that text box after a message box steals the activation and then returns it. That is what the fake services' box-takes-activation option is for. A freshly shown modal form should have its first control focused. Destroying a window should leave no remembered entry behind. A minimized activation should not move the focus.